The stat and cat commands each contain an identical copy of the logic that resolves an item argument to a deleted item, by id or by path, and prints the "no deleted item" error. Consolidate it so both commands resolve items the same way.

Right now RunStat tries ParseItemId on itemArg. If that succeeds it calls FindItemById; otherwise it calls FindItemByPath, against the opened volume and the source's drive letter. On failure it prints "no deleted item <item> on <source>" and returns kExitUsage. RunCat repeats those same lines word for word. I want this in one helper next to OpenIndexedSource, following that function's convention: return 0 on success, or the exit code after printing the error. Then each command just checks `if (int rc = ...) return rc`, the same way it already handles opening the source.

The helper needs the raw source string as well as the IndexedSource, because the error message quotes what the user typed. It reads the volume and letter from the IndexedSource itself. RunStat still binds v for later use, so I leave that alone. A test should confirm that an unknown id or path still gives the same message and kExitUsage, and that lookup by id and by path both still work in stat and cat.